Save dialogs in the program always open with an empty file name, so the user has to type a name every time, even when the program already knows a sensible one, such as the name of the list being exported. Save dialogs should be able to start with a suggested file name already filled in. Tests should be able to check which name was offered.

This file is the scripted test double for the Dialogs interface. It records each call as an entry in a struct that holds kind, parent, text, caption, icon, filter and defaultSuffix, and it answers from queued replies. The interface's saveFileName is gaining a selectedFile parameter, defaulting to an empty QString, that the real QFileDialog-backed implementation passes to selectFile when it is not empty. Since saveFileName is pure virtual, the double must override the new signature or it stops compiling. Beyond that, tests need to see what name a caller offered, so I add a selectedFile field to the recorded call and fill it in the save path.

Because the record is brace-initialised with every field listed in order, the message, question and openFileName calls each get one more trailing empty initialiser. Leaving them off would value-initialise the field anyway, but spelling it out matches how the other fields are handled. I give the override an empty default as well, so that a test calling the double directly behaves like a call through the interface. One caution here: default arguments are bound statically, so the two defaults should stay equal. A test should check that a save call with no name records an empty selectedFile, and that a caller passing a name has it recorded exactly as given.